Every program loads the text conversion module at start-up, even when it never needs to convert text. The cause is that the default font face name is produced by converting a UTF-8 string to cp932. Programs that do no text conversion should not pay the cost of loading that module.

Today `default_face()` holds a function-local static string built with `utf8_to_cp932("ＭＳ ゴシック")`. That conversion pulls in the text conversion module as soon as any program looks up the default face, and that happens for every program. The face name is a fixed constant, so nothing needs to be converted at run time. I can keep the cp932 bytes in the graphics message table as `graphics_msg::kDefaultFace` and have `default_face()` return it directly. The host side already keeps its texts that way in `host_msg`. Caching the converted result would not help, because the first call still loads the module.

The new constant has to hold exactly the cp932 encoding of the old literal, or face lookup will silently fall back to some other font. The header needs including here.

The same problem shows up on the host. The debug window texts go through `cp932_to_utf8` even when running headless. I will guard that call with `g_backend->interactive()` as well.

A test should check that `default_face()` equals `utf8_to_cp932` of the original name. Ideally another test confirms that a headless debug-mode run does not load the conversion module.